The large-church restore test does not yet cover the restore window running in a process of its own. Its heaviest case, with 20,000 tithes, is also much bigger than it needs to be. Tithes should sit just past the 10,000 mark, as members already do in the other case.

Today the child mode in `filho` is described as running one backup or restore of the church, the way the program runs it, so the parent can kill it. The data rows for `igrejaGrandeRestauraInteira` are "10.001 membros" with no tithes, and 30,000 members with 20,000 tithes. The 10,001 figure suggests the interesting boundary is just past 10,000. The 20,000 tithes go well beyond that boundary and probably only add run time. So I am setting tithes to 10,001, which crosses the same point as the members row. The members stay at 30,000, and the row name changes to match the new numbers.

I am also widening the comment on `filho`, because the child process will also host the restore window by itself. The parent can then drive or kill that window the same way it already does for a plain backup or restore. How `filho` dispatches this new case on `acao`, and what the test does with it, still needs a look. The test should check that a restore with 10,001 tithes and 30,000 members comes back complete.